When a weighing PC is cloned together with its settings, both copies connect to the shared PostgreSQL server under the same station name and work as one station, sharing its equipment and scale. Nothing stops this today. We want the server to accept only one live connection per station name and to refuse the second PC with a clear message asking for a different name. A PC that reconnects after a network drop, while the server still counts its old connection, must not lock itself out. The single-station file mode is unaffected.

The PostgreSQL engine has no notion of which station a connection speaks for. Two PCs set with the same `estacao=` in SERVIDOR.ini connect side by side. The station-to-equipment lookup that is coming would then hand both of them the same equipment and scale rows. I need a claim on the name that lasts exactly as long as the connection. A session-level advisory lock fits, because the server drops it when the backend ends or the server restarts. A row in a table would go stale after a crash. I key the lock on a fixed class (4099) plus `hashtext(Name)` and use `pg_try_advisory_lock`, so a refusal comes back at once instead of blocking.

The hard case is our own PC reconnecting while the server still holds the old backend alive. To tell that apart from a clone, each program run gets a token: a UUID made per `TDataLocal`. Before claiming, the connection writes "VortimBalanca " plus the token into its `application_name`. Any role can read that in `pg_stat_activity`, unlike the other columns I might use. When the try-lock fails, I find the holder by joining `pg_locks` to `pg_stat_activity`. The match is on classid, on objid (the hash widened to unsigned 32-bit the same way the catalog shows it), on objsubid 2 for the two-int form, and on a pid other than `pg_backend_pid()`. If the holder's name differs, I return false. If it is ours, I terminate it with `pg_terminate_backend`, sleep 0.1 s, and try again, up to 50 rounds. If the holder has vanished between the two queries, I simply retry.

The interface gains a pure virtual that SQLite answers with true. I also add `ServerClock`, which reads `clock_timestamp()` in milliseconds, and SQLite returns nullopt for it. `ConexaoAfterConnect` calls the claim only when a station is named, and throws an `EVtmError` naming the station and where to change it.

The test should check these cases. The same token claiming twice on one connection succeeds. A second connection with another token is refused on the server and accepted on the file. A different name is free. A new connection with the first token takes the claim and leaves the old connection dead on the server. Once that holder closes, the clone gets the name.